Starting a child process with an argument that contains a NUL character does not fail today. On POSIX the argument arrives cut off at the NUL. On Windows the command line is truncated there, so every later argument is lost. Spawn should refuse such a command before running anything. It should return an invalid-argument error whose message names which argument, counted from 1 after the program, holds the NUL.

Today spawn passes each argument through as a C string on POSIX and as part of one command line on Windows. Both representations end at the first NUL. A std::string can hold an embedded '\0', so a caller can build an argument the child never actually receives. The start still succeeds and the damage goes unnoticed. The right place to stop this is before anything is started. Sanitizing or dropping the NUL would hand the child something the caller never asked for. I add a shared check_arguments that scans the args, beside run_to_end in the common code. It returns a SysError built by a new SysError::invalid_argument. That error carries EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows, so callers see the platform's native code. The message is German, "Argument N enthaelt ein NUL-Zeichen", and counts from 1. Each platform's spawn still has to call the check first. That needs a look in both implementations.

The test should pin down more than the refusal itself. It should check the exact code and message, including which argument is reported. I cover a NUL in the middle of an argument with others before and after it, an argument that is only a NUL, and a NUL at the end of the last argument. If the child starts anyway, the failure should print what the child wrote, to show what arrived.